Opening a path that is not a regular file, such as a FIFO left where a document was, can hang the window because the whole-file read blocks. Such paths should be refused at once with a clear error. A successful read should also record which file on disk it came from, so the app can later tell whether the path still leads to that same file.

Today readWholeFile opens the path itself with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of file it opened. A FIFO blocks the open and the reads, and a device may never reach the end. The result carries only the bytes and error text, so the caller can't tell a missing file from a refused one, and it can't tell which inode was read. The RegularFile helper already opens the file, checks it is regular, and reads whole files, so I would have readWholeFile delegate to readAll rather than add a stat check to the loop here. I keep only the header-side contract here: the ReadResult grows an errorCode (errno, or RegularFile::kNotRegular), and an Identity taken from the stat of the handle that was read.

The error text stays strerror for real errno values. kNotRegular is negative, so it needs its own wording, probably from SystemErrors. The window should store the identity of the file it shows, so it can later compare it with what the path now points to. Separately, openForReading should also open without blocking and reject anything not regular, since it has the same FIFO problem. Tests should check that a read that fails after a good open, such as /proc/self/mem, gives no bytes and EIO. They should also show that a FIFO or a folder is refused without hanging, and that the identity recorded matches the file's stat.